The file-level comments on the loader headers (skinned mesh, model, animation, binary reader, property records, ".ani" writer) run long. They also repeat contract details that belong with the declarations they describe, such as which input is fatal. The file-top comments should say briefly what each header is. The rules on untrusted input should sit where a caller of the function or class will read them.

The SkinnedMeshData header opens with a five-line comment. It describes the mesh and says the vertices stay as stored and that no GPU objects are made. It also carries LoadSkinnedMesh's rule that damaged input, or a vertex bone index naming no bone, is fatal through the reader. Someone reading the LoadSkinnedMesh declaration currently gets only the unreadable-file assertion and the "Bone index <i> = <id>" log. The fatal-input rule sits at the top of the file, away from the function it governs.

I could add a pointer at the declaration and keep the header text as is. Moving the rule is cleaner, though, and I am doing the same across the sibling headers except the ".geo" loader's, which keeps its untrusted-input rule in the file comment. I will shrink the file comment to what the type is and keep "ready for upload" and "no GPU objects". The untrusted-input sentence goes onto LoadSkinnedMesh, next to the assertion text, which stays unchanged. Nothing in the code changes. The only check is that each rule still appears exactly once, at the declaration, with the same wording for the bone-index case.